The star shape's vertex placement pulls the C library's sine and cosine into the installer, and on 32-bit x86 these cost most of a kilobyte just to draw a star. Shrink that cost on 32-bit x86 while keeping the stars drawn as before (within a tiny tolerance). Other targets should behave as now.

Right now the Painter's star routine computes each vertex as cx + sx·rx·cos(theta) and cy + sy·ry·sin(theta), calling std::cos and std::sin separately. On 32-bit x86 that links in the library implementations, and for a size-sensitive installer that is a real cost for something this small. The x87 FPU already has one instruction, fsincos, that returns both values at once. So I'll write a small helper in the anonymous namespace that takes the angle and fills in both sine and cosine. Under __i386__ it uses inline asm with fsincos: cosine comes from the top of the stack, sine from the next slot, and the angle is fed in on the top. On every other target it keeps calling std::sin and std::cos. fsincos only reduces arguments up to about 2^63, so I'll note that limit. Star angles are far smaller than that.

The results from the FPU won't match the library bit for bit, so the star test that checks vertices with EXPECT_FLOAT_EQ has to compare within 1e-3 instead. The test should still check every vertex's x and y against the expected positions.